Every sub-screen off the main menu (car choice, options, high scores, help) opens with the same copied setup. Each sets the screen state and the button bounds, hides the menu caption, starts the timer, builds the backdrop at the same hard-coded panel position, and builds buttons from raw coordinate literals. The copies are already drifting apart, and nudging the layout means editing magic numbers in several files. I want that setup and the layout positions defined once and shared, with every screen looking and behaving exactly as it does now.

Each Show function repeats the same work. It assigns game.ScreenState and fills menu.buttons.ButtonCount, SelectedButton, FirstSelectable and LastSelectable. It hides MenuCaption when that is non-null and calls EnableTimer. It then frees ScreenBackdrop, creates a new caption, places it at 14,115 and calls SetZ(2). Each button is made by FreeButtonSlot followed by a raw new TMenuButton with literal x and y values. The same four lines appear in different orders: high scores sets Z before X and Y. The coordinate arrays live as local constexprs inside the car choice and options functions.

I'll add small helpers next to NewCaption and FreeSprite. SetScreenButtons takes a count/selected/first/last bundle. BeginSubScreen adds the caption hiding and timer on top of it. ShowScreenBackdrop places the backdrop at layout::kSubPanelX/Y. PlaceButton frees a slot and builds a TMenuButton in it. The coordinates move into a shared screen_layout header. I could fold everything into one "open sub-screen" call, but the screens don't agree on ordering. Options builds its buttons before the backdrop and then a text cursor. High scores selects a font before hiding the caption and starting the timer. Help resets HelpPage and picks its backdrop by page. Separate pieces keep each screen's sequence intact.

Some details need care. Options used a literal ButtonCount of 10 but will pass kCountryLine, so I must confirm those are equal. High scores used to free both slots before creating either. PlaceButton frees per slot, so I keep the explicit free of kViewOnlineButton up front. The help screen and any other callers still need converting the same way. A test should open each screen and check ScreenState, the four button fields, the backdrop's 14,115 position and Z of 2, and each button's coordinates against today's values.